Every print now leaves a layout record, the printed pages written as text, beside its PDF or in a records folder. The print benchmark that compares our engine with Chromium says nothing about what this costs. Its per-kind table should show how long writing the record alone takes and what share of the whole print that is. It should also name the kind with the most printed elements and give the record's cost for that kind. Without these figures we cannot tell whether keeping a record on every print slows printing enough to matter.

The benchmark's --print mode prints one record kind twice with MEDREC_PRINT_TO pointed at a PDF directory. It collects EngineFigures and writes them to standard output as one line, which runAll reads back with readFigures. The figures are pages, block, layout and output times for the first and the repeated print, peak RSS, warnings, and the content calls and bytes of long records. Since printDocument now writes a layout record after the PDF, that cost is already folded into the output time. Nothing separates it out, so the table cannot show what the record costs.

I want the record's cost as its own number. Timing it inside printDocument would mean adding instrumentation to the engine just for a benchmark. It is simpler to call engine::writeLayoutRecord directly on the first document after the prints, writing to a file in the kind's output folder. A single write takes a few milliseconds at most, so noise from other work on the machine would swamp it. I take the fastest of kRecordRuns writes, timed with steady_clock. If a write returns an error string, I report zero instead of a misleading time. I also count the document's printed elements, summed over its pages, because the record's size follows the element count more than the page count.

Both new figures go into the line that passes between processes. figuresLine and readFigures must keep the same field order. I put record and elements after warnings and before the content figures, and change the format string and the extraction chain together. readFigures still checks the stream state and that pages is positive, so a line missing a field is still rejected. I unset MEDREC_LAYOUT_RECORDS in the child before joining. If a folder set in the environment leaked in, records would go there instead of beside each PDF, and the benchmark should measure the default PDF path.

For the share, the denominator should be the whole repeated print, block included, because the record is written on top of everything the user waits for. I add printSeconds, which is block plus layout plus output, next to engineSeconds. The record's own time is not added again: it is already inside output, since printDocument wrote one during the print. Strictly, the share is part of a whole that already contains it. The header explanation describes the whole as block, layout, PDF and record, which is honest about that.

In runAll I add two columns, record ms and %, between the engine's and Chromium's figures, and widen both header rows to match. The printf argument list gains kRecordRuns for the explanation text. I track the kind with the most elements in an optional pair. After the notes, if any kind was printed, I print one summary line for it. That line gives its pages, element count, record ms, the share of the print, the print's total ms, and the share of layout plus PDF alone. The optional also covers a run where no kind produced figures, in which case the line is skipped.

The includes need the layout-record header and chrono, and tuple moves into sorted order. Nothing is asserted here; it is a report. A useful check is a round trip through figuresLine and readFigures with non-zero record and elements, to confirm the two stay aligned.